Awards can be earned today only from Lua script, through game:EarnAward. Compiled game code has no way to grant an award, so achievements tied to engine-side events cannot be unlocked without going through a script. Native code should be able to earn an award by name and get the same result as a script call. The award should show up in game:HasAward, survive a save and reload, and add to the local best score just as a scripted award does.

The game state class already offers HasAward and TaskComplete to compiled code, but earning an award happens only inside the script binding behind game:EarnAward. Any C++ system that wants to grant an achievement would have to build a Lua string and run it, which is clumsy and easy to get wrong. I plan to add a public EarnAward(const str& name) next to HasAward in the class declaration. The script binding should then probably call into it, so there is one code path for recording the award, saving it and scoring it. The other choice is to copy the binding's body into a second native function. That would let the two drift apart, for example a native award that never reaches the hiscore table or never gets saved.

The behaviour has to match exactly. The award must be stored where SaveGame writes awards, it must be restored on load, and it must add its points to the local user score. I still need to check how the binding handles awards earned twice or names it does not know, and keep that the same, since the shared path should decide it.

For the test, I'll extend the DemoProgress PlayQuitStartAgainResume scenario. After the scripted awards, I call gGamestate.EarnAward("award_woke_up") directly, then save, start again and resume. The check then expects game:HasAward('award_woke_up') to be true and the local best score to be 25 rather than 20. That pins down both persistence and scoring for a natively earned award. It also depends on award_woke_up being defined in the demo data with 5 points, which I need to confirm.